The command-line tool's write and measure commands often say the wrong thing when something goes wrong. A garbled reply, noise on the line, a device of another model and silence all end in the same vague "no reply" or "not a transmitter's" message. Any trouble during the store check after a write is reported as a failed store, even when the device's answer could not be read. Measurement should stop at once and fail when the port itself fails. It should also fail when fewer values arrive than were asked for. Trim counts should be checked against their real limits. Users need accurate wording and honest exit codes to diagnose a line.

Today `noReply` has only two things to say. If no bytes arrived, it reports "no reply from the device". Otherwise it reports that the reply "was not a transmitter's" and gives a byte count. `identify` uses the same message when `acceptIdentity` rejects the model code, so a transmitter of another family looks like a broken reply. After the seven writes, `write` turns any false result from `storeCheck` into "did not store the configuration (Write Memory Fail)". `storeCheck` pauses `kStoreWait` and asks `configurationStored` for a yes or no. That means a CRC error, noise or silence during the check is announced as a failed store, which claims something about the device that nobody confirmed.

The fix is to carry the reason forward instead of a bool. `readIdentityBlock` should give back a `ReplyCheck` (NoReply, BadCrc, Mismatch, Good). `replyFailed` then words each case on its own: CRC failures point to noise or line speed, and a mismatch names the address and function that came back. A wrong model gets its own sentence that includes the model code. The store check should produce its own wording too: the device reported it did not store, it stopped answering during the store check, or its answer to the store check could not be read. `write` then stops printing a blanket message and leaves the wording to `storeCheck`. I prefer this to patching extra cases into `noReply`. A byte count alone cannot tell noise from a wrong answer, and the store check needs to tell "reported failure" apart from "unreadable".

For the store check, the device still gets its two seconds. After that pause the link should drain whatever is waiting and stop at 100 ms of silence, before command 4 to 0x1006 goes out. Otherwise noise arriving just before the status reply can be taken for the status. I'll pin this by timing: the gap between the last confirmed write and the end of the drain should be exactly 2.1 s. Firmware V04 and earlier report nothing about storing, so they must get no store check at all, even when the simulated store fails.

Measurement needs two changes. When the adapter is pulled, the loop should end at once, return `kDeviceFailed`, and name the port. Probably it currently keeps polling a dead line. When the device falls silent part-way, it should keep polling as the screen does until the count is spent. It should then fail with "N of M values came", not report success with missing rows. The earlier CSV test should use `kDefaultMeasureInterval` rather than a literal 500 ms. Trim counts should accept 0 through 32767 and reject -1 and 32768 as well as 40000.

To drive these cases I need faults that start at a given request, so the identity read can succeed while the store check fails. The simulator gets `NoiseBeforeReply`, and I'll use `setFaultFromRequest` counted from `requestsHeard`, with `clearFaults` between rows. The store check is request 9: the identity read, seven writes, then the status read.

The table test should pin, for each row, the exit status, a phrase in stderr, and that stdout carries "Write Success" only on success. It should also count how often the store status is requested, which is once when the check is reached and never when identity fails. The rows are a clean store, a reported failure, silence at the check, noise before a failed store's status, and a bad CRC on the status. They also cover noise before the identity, which must read as a CRC failure, and another model. The measurement tests should check the port-failure message with a bound on steps. They should also check "2 of 4 values came" with exactly four polls of 0x1000.